The panel.cfg reader disagrees with how the profile functions read the same file, so gauges that read aircraft.cfg or panel.cfg through the host can see different data than the loader does. A section header with a missing closing bracket, such as "[broken", is currently ignored, and the lines after it stay in the previous section. It should open a section of its own. A quoted value such as ui_manufacturer="Boeing" should come back as Boeing, without the quotes. Line numbers in error messages must stay correct.

Today the parser treats a line starting with "[" but missing "]" as not being a header. In the existing test, gauge01 after "[broken" ends up as a second entry of Window00, at line 11. That is not what the profile functions do: they open a section named after whatever follows the bracket. A gauge that reads the file that way would see a "broken" section, while our loader would wire gauge01 into Window00. I want the header rule to be a leading "[", with the name taken up to the "]" if there is one, otherwise to the end of the line, and then trimmed. The simpler choice of rejecting the line with an error would still disagree with the profile functions, so I am not taking it.

Quoted values also need a look. I am adding ui_manufacturer="Boeing" to the test and expecting Boeing, which means stripping one matching pair of surrounding double quotes after the comment and whitespace trimming. A lone quote, or a quote in the middle of a value, should stay as it is.

The test gets a new line, so every line number after it moves down by one. FLTSIM.0 gains a third entry. Window00 keeps only gauge00, now at line 10. The file has three sections, and "broken" holds one entry at line 12. The existing checks should still hold: case-insensitive lookup, CRLF endings, ";" and "//" comments, and dropping a line that has no equals sign. A lookup of a missing section should still return nullptr.